An answer's time is stamped when the step that read it ends, not when the answer actually arrived. The answer wait keeps running after the last byte comes in, so the recorded time can be late by hundreds of milliseconds. Both polled answers and on-demand answers should carry the moment their last byte came in.

Right now, Receive_Answer and receiveOnDemandAnswer in PollingCycle build a ReadAnswer from the bytes they read and emit it. Nothing says when those bytes came in. The field model then stamps the answer with the current time. The read happens only when the answer wait ends, so that stamp reflects the end of the wait, not the arrival. Only the port knows when bytes arrived, so the port has to report it. The cycle copies that age into the answer, and the model subtracts it from the current time. I pass an age and not an absolute timestamp, because the model has its own injectable clock (m_now), and an age keeps tests free of wall-clock time.

In both receive paths I read m_port.lastByteAgeMs() right after building the answer, since it describes the read just done. I keep -1 to mean "not known", for ports that cannot tell and for reads that returned nothing. The model falls back to the current time unless the age is positive. The serial port test checks three things: the age after a delayed read, -1 before anything arrives, and -1 after an empty read. The rig gets a settable age so the cycle and model tests can use it.